When a run of bytes has moved inside the workbook stream, the shared-string table is read as though nothing happened. Strings that overlap the moved stretch come out wrong, and later strings can take the wrong index. The table reader should treat such strings as lost and report their indexes, so the cells that use them can be left out and counted.

Today BuildSharedStrings builds a CUnicode normalizer. When EXTSST anchors are given it sets them, and if the table's string count (bytes 8–11) is non-zero it rewrites m_bytes through NormalizeSSTBytes. After that it sets m_nSize and calls Load. Nothing tells the normalizer where a moved run lies, so it walks straight through the damaged stretch. CUnicode now has SetMovedStretches and GetMovedStrings. Analyse uses them to mark strings as lost and resync at an anchor. I only need to pass the stretches in and bring the lost indexes out.

I'm adding two trailing pointer parameters, both defaulting to null, so existing callers stay unchanged. pMoved is handed to SetMovedStretches only when it is non-null, because that call also switches on the normalizer's moved-run flag. I append the lost indexes only inside the branch where NormalizeSSTBytes runs. A table with no strings produces no losses, and appending rather than assigning keeps whatever the caller already collected, probably into CExcelData::m_movedStrings. The caller that computes MovedStretches still needs a look to confirm it passes both pointers. Tests should cover a stretch inside one string's text (that index is lost), a stretch with no anchor past it (the later indexes the bytes left could hold are lost), and null pointers giving the same output as before.